The ant world's shared values — ball position, goal position, field size and the grab, flight and arrival flags — live as process-wide globals. The simulation, the tests and the benchmarks all read and write the same single copy. That makes it impossible to run two worlds side by side, and tests can leak state into each other through these globals. We want each world to carry its own set of shared values, and the ants should read and write only the set belonging to their own world. The ants' behaviour and the scripted world's deterministic hash should stay the same.

The scripted world currently writes FieldWidth, FieldHeight, BallX, BallY, GoalX, GoalY, BallGrabbed, BallFlying and ArrivalSeen directly in Start, Throw and Frame, and its hash mixes BallX and BallY. These names are extern atomics declared in the shared header. Ant::Step reads GoalX and GoalY for the goal test and stores ArrivalSeen on arrival. CommitTrail checks BallGrabbed and BallFlying, and FindStrongTrail reads the field size. Every world in the process therefore goes through one hidden copy. This is why a test fixture or benchmark that sets up a field ends up mutating state that any other world would also see.

My plan is to gather those nine atomics into a struct, ColonyShared, with each member zero-initialised. Each Ant will keep a reference to the struct. Ant already holds references for its home (homeX and homeY bound to the ball coordinates), so I will bind those from the struct's ballX and ballY in the same constructor, and every global read inside the ant becomes a read through that reference. BuildColony will take the struct so it can construct ants with it. I am not passing the struct as a parameter into each Step call, for two reasons: the ants already store their home by reference, and the ColonyStepper::StepFrame signature would otherwise have to grow. A thread-local or swappable global would keep the hidden coupling, so I am not using one either.

The tricky part is lifetime. The ants hold references into the struct, so in ScriptedWorld the `shared` member has to be declared before `ants`. Members are destroyed in reverse declaration order, so the ants go first and no reference is ever left dangling. I'll add a comment on that member explaining the order. The test fixture and the benchmarks each get their own local or member ColonyShared. In the fixture, MakeAnt builds an Ant from `shared`, and because the fixture's ants are created per test, its declaration order matters less. Throw still loads fieldWidth and fieldHeight before choosing the target. The ordering of the arrivalSeen and ballFlying stores in Throw is unchanged.

Tests should show that the behaviour is identical. That means the scripted world's hash for a fixed seed and frame count must stay the same. A second world created in the same process should not disturb the first: running two ScriptedWorlds interleaved with the same seed should probably give hashes matching a single run, which pins down that nothing still reaches a global. Since the random generator is seeded globally, interleaving may affect that, so this needs a look. The window-thread code that reads the ball and goal still has to be moved over to the simulation's own instance.